Directory listings are always sorted by name before callers see them. Some callers sort or order the names themselves, so this sort is wasted work. Worse, those callers cannot get entries in the order the directory holds them. Callers should be able to ask for that raw order. Existing callers must keep their stable by-name listing unchanged.

Today sysfs_list collects every entry that matches the pattern into the vector and always ends with std::sort over it. That byte-value order makes two passes over an unchanged directory agree. A caller that applies its own ordering gets no benefit from this sort and cannot see the read order at all. I will give sysfs_list an order parameter with two values, by name or as read. It defaults to by name, so existing callers keep their current behaviour without edits. The sort runs only for the by-name case. I prefer this to a plain bool because a named value reads clearly at the call site.

The directory search state then needs to carry the order. dir_open takes the order and stores it, and dir_next passes it through on its first call to sysfs_list. Every caller of dir_open will probably need a look, since dir_open gains the new argument. A test should check that the default still comes back sorted. For the as-read case, the test should only check that the same set of names comes back, not any particular order.